Actions without a tool tip of their own are sometimes still reported as window texts. This happens when the action text contains "..." anywhere other than at the very end. Only tool tips that were really set should count, so that fallback text does not show up as a separate entry.

Today `hasOwnToolTip` rebuilds what `QAction::toolTip()` returns when no tool tip was set, then compares the two. It strips lone ampersands with a `QRegularExpression` negative lookahead, turns "&&" into "&", and chops "..." only when the text ends with it, before trimming. As I read Qt's fallback, it removes every "..." wherever it occurs. It then drops ampersands in one left-to-right pass. So a text like "Save... as", or one where "..." is followed by whitespace, gives a fallback tip that does not match our rebuilt string, and the action is wrongly counted as having its own tip.

I want to copy that rule directly instead of patching the regex. First remove all "..." occurrences. Then walk the string and, at each '&', remove it without stepping back, so the next character is skipped. That turns "&&" into "&", a mnemonic "&F" into "F", and "&&&" into "&", which matches what the regex gave in those cases. With this, the `QRegularExpression` include is no longer needed. A test should pin down an action without a tool tip but with a mid-text ellipsis, one with "&&", and one with an explicit tool tip that must still count as its own.